The media engine is installed process-wide by main() and by the test fixture, and the audio library is passed to the windows separately. Tests cannot give each set of windows fresh platform services without something lingering in the process. Each set of windows should carry its own services.

Today createWindows takes the program folder and an AudioLibrary reference. It builds a default VarendoWindows and passes the library straight into TForm1, which keeps it as audioLibrary_ only to build the TAudioObject in FormCreate. The video engine works differently: gst::installMediaEngine() sets it globally, once in main() and again in the ProgramFolder test constructor. That global is what survives from one test's windows to the next.

I want to bundle the audio library reference and a playback::MediaEngineFactory into one PlatformServices value. VarendoWindows will own it, so every form reaches it through w.services and TForm1 no longer needs its own member or constructor argument. Threading another parameter through TForm1 would just repeat the audio pattern.

Both callers change. main() and ProgramFolder::start pass designated initialisers with gst::mediaEngineFactory(), and ProgramFolder drops its installMediaEngine call. The code that builds the media graph probably still reads the installed engine and needs a look so it takes its factory from w.services.mediaEngines. The audio library must still outlive the windows. A test should start two folders in turn and check that each set of windows plays through its own services.